When I edit a module in one window, the windows of other modules in the same folder that list it on their COMPILE lines keep showing diagnostics from the old text. They only catch up when I touch them. Those windows should be checked again whenever a module they compile changes, and each check should read the open editors' unsaved text rather than what is on disk. Without this, the marks in the including module are stale and misleading. Separately, whether the top module was stripped should not carry over from one compile to the next.

A check of a module today reads its COMPILE dependents from disk, and nothing tells the checks of other windows that a module they compile has changed. The editor side will re-run those checks, but first it needs to find which modules of a folder name the changed one. I'll add `ModulesThatCompile(module, folder, overlay)` next to `RunCompileCommand`. It walks the folder, with "." when the folder is empty, and looks at each file ending in ".qv3", compared without regard to case. It skips the module's own file and reads each other file through `ReadFileOrOverlay`, so an open, unsaved window counts. It returns the names cut at their first dot, sorted so the order is stable. The path is built as folder plus name, so the folder probably has to end with a slash. I still need to confirm that `FolderOf` always gives one.

The scan of one source uses a small `NamesModule` helper. It loads each line into a `LineContext` after `StripComment` and only looks at lines whose first word is COMPILE. It splits the rest of the line at commas, trims the controls from each item, cuts it at the first dot and compares it to the module without regard to case. It stops at the first match. Errors from the directory iterator go to an error_code, so a missing folder gives an empty list instead of throwing.

`AssembleModule` now records `TopModuleStripped` for the top module. `RunCompileCommand` already clears the other top-module fields, so it should clear this one too, or a stripped result could leak into the next compile. Tests should pin down several cases: a match on the second item of a list, a match with a ".qv3" extension or different case, the module's own file left out, overlay text used in place of disk, sorted output, and the flag reset between runs.